A module's log file is still written on the main thread. When its save timer fires, the lines are serialized and written to disk right there, which can stall the UI whenever a chatty module logs a lot. Module log saves should go to disk off the main thread, as Modules.plist and output.json already do. Explicit saves, removals, backup imports and termination must still behave correctly.

Today saveDelayDidPass calls actuallySave on the main queue. That method builds the JSON-lines text under linesMutex_ and calls writeAtomically inline. The destructor does the same when unsaved_ is set. I want one background writer for every module log, kept for the whole process, since logs can still save while static objects are torn down. The timer only hands the log over. The text is built on the writer's thread, and the captured shared_from_this keeps the log alive until then. That means the destructor may run on the writer thread itself, so it must write directly and not queue. actuallySave keeps its synchronous meaning by handing over and then waiting, bounded by a limit. willBeRemoved has to wait for any write already under way, or that write could recreate the deleted file. The manager's import freeze should discard pending log writes, and applicationWillTerminate should wait for the log writer to go idle.

For the test, I extend DebouncedSavesAreWrittenOffTheMainThread. It watches the log's own folder, adds a line, waits until that file has a writer, and asserts that none of its writers is the main thread.